When the pattern picker opens, the grid can show the top row of swatches cut partway through, and the pattern that is already selected is not always scrolled into view, especially a pattern far down the library. The picker should always show whole rows from the top, keep the current pattern's row visible, and stay at the top when the current pattern already sits on the first screen. Users then see the selection they are changing straight away.

Today `LibraryGrid::setCurrent` does the only scrolling. It moves the scroll bar to the current row's top, or to the point where the row's bottom meets the viewport's bottom. That second value is a pixel offset that need not be a multiple of the pitch (`m_cellSize + 1`), so the first visible row gets cut. The scroll range in `updateScrollBar` is `m_rows * pitch - viewport()->height()`, which is not on a row boundary either. Also, the dialog probably sets the current pattern before the grid has its final size and column count. `setColumns` and `resizeEvent` recompute the range but never bring the current row back into view, so after `show()` the selection can be off screen.

I will move the scroll logic into one routine that `setCurrent`, `setColumns` and `resizeEvent` all call. It makes the row visible, rounds the value up to a whole row, and caps it at the row's top, so a viewport lower than one row still shows the row's top. With no current pattern it rounds down to a whole row. The range must also end on a row boundary, or a rounded-up value would be clamped back to a cut position. A dialog test then checks several pattern numbers (1, 5, 120, 250). For each it asserts that the scroll value is a multiple of the pitch, that the current row's top is at or below the viewport's top and above its bottom, and that the value is zero for any pattern on the first screen.